The picture import only understands BMP (including files named .pcx) and JPEG, and it picks the reader by file extension. A PNG, TIFF or WebP is refused as "neither a picture nor a movie", and a valid picture with an unexpected name fails. Pictures should be recognised by their content, so any format the Qt image readers know works, and so do JPEG and HEIF/HEIC. Camera orientation should be honoured, and transparency should be composed over black the way the display shows it. Large camera JPEGs should also load quickly when they are only going to be shrunk to a small frame.

Today the header declares a `PictureKind` enum with three values (Bitmap, Jpeg and Other) and a `pictureKindOf` that sorts by extension. `loadPictureFile` trusts that choice. A .pcx file goes to the BMP reader, any extension other than .bmp, .pcx, .jpg or .jpeg returns a null image, and the command-line parser rejects unknown extensions outright. That is the root of the complaint: the name decides and the content does not, so a PNG, TIFF or WebP file never reaches a decoder, and a valid picture under an odd name is turned away.

I'll drop the enum and put an `isPictureFile` predicate in its place. It sniffs the content (JPEG, HEIF, or whatever QImageReader recognises) without decoding pixels, so the parser can treat everything else as a movie candidate. `loadPictureFile` will apply the recorded orientation. It will compose transparency over black through a separate `composedOverBlack` helper, so other callers can reuse it. For GIF and WebP it takes the first frame, and it keeps refusing anything over `MaxPicturePixels` before decoding. A new optional `placedSize` lets JPEGs decode at 1/2, 1/4 or 1/8. `jpegReductionFor` picks the largest divisor that divides both stored sides exactly, so the geometry is unchanged, and that still leaves at least twice the placed size on each side. That keeps the resampled frame within one display level of a full decode. The placed size must already be turned like the stored picture, and a null placed size means no reduction.

The parser and error handling need updating too. A file that neither reader takes, with no frame range and no movie-like suffix, should get the picture reader's "corrupt" message rather than the movie reader's. The old "neither a picture" usage case goes away. The fuzzer should write one extension-less file and read it both unreduced and with a small placement. Tests should cover a translucent PNG composed over black with rounding, TIFF, lossless WebP renamed to .dat, and a large photo whose reduced decode stays within one level of the full one.